When something goes wrong while clicking a row in the job rows list, or when the current row changes, the error is not caught at that point. It escapes the Qt signal handler. Instead, the failure should appear in the viewer's usual error box, and the viewer and its loaded job should stay usable, as they already do for other guarded commands.

TJobRowsList connects QListView::clicked and the selection model's currentRowChanged straight to ClickIndex(row). If ClickIndex throws, for example an EKespError from a check deeper in the job, the exception leaves a Qt slot lambda. Qt does not handle that, so the error is never shown to the user and the application may terminate. TCustomDruckControl already has a static Guarded helper that runs a function and reports errors. The same sweep is applying it to toolbar, action and model signal handlers elsewhere, so the consistent fix here is to wrap both ClickIndex calls in Guarded. Because Guarded is static, it works from this list without needing the owner pointer.

The fSelecting check and the cur.isValid() check stay outside the guard, so programmatic selection still skips ClickIndex. The lambdas capture by reference, which is fine because Guarded runs them synchronously. A test should make ClickIndex throw on a row click and on a keyboard row change, then check that the error is reported and the list and job survive.